Loading a preset file and restoring the host's saved state check their input differently. A preset file that is not valid UTF-8 is still parsed. A value of "nan" that sits under a tag other than PARAM slips past the preset loader's non-finite check. The root tag is compared with the live tree, which the message thread may be replacing at that moment. Preset files should get exactly the checks a restored state gets. A file that a text editor saved with a UTF-8 byte-order mark should still load.

Today `setStateInformation` does the careful work inline. It finds the text length up to the first NUL, rejects text that `CharPointer_UTF8::isValidString` refuses, and parses the XML. It compares the root tag with the constant `stateType` and runs `replaceNonFiniteValuesWithDefaults` over the tree. The editor's `loadPreset` takes a separate path. It parses with `XmlDocument (file)` and never checks the encoding. It compares the tag with `apvts.state.getType()`. It uses its own `replaceNonFiniteValues`, which only touches children of type PARAM that have a "value". Two copies of this logic have drifted apart, and the preset copy is the weaker one.

I'll move the checks into one public processor method. It takes a UTF-8 pointer and a byte count and returns a tree, or an invalid tree on any failure. `setStateInformation` calls it with the text length it already computes. The editor reads the file into a `MemoryBlock`, strips a leading EF BB BF, and calls the same method. After that the editor's `replaceNonFiniteValues` and its `<cmath>` include are no longer needed. I prefer this to patching the editor's copy, because otherwise the two would drift again. The method also rejects a negative byte count, since a `MemoryBlock` size cast to int cannot be trusted. A missing file makes `loadFileAsData` fail and gives an invalid tree, so the existing "deleted after the menu opened" behaviour should hold. An empty file fails to parse.

Tests should pin down several cases. A file holding a raw 0xE9 byte must leave the state unchanged, apart from the undo step. A file with a BOM in front should load its threshold. A "nan" under an OTHER element should end up at the default. The other-root, malformed and empty cases should keep passing.